Voiding a ticket in the back office leaves it looking just like any ticket that was ended empty. Receipts, ticket lists and the day's cash per buyer cannot tell the two apart, and a voided ticket drops out of the cash view altogether. Only the audit trail records that it was voided, when, by whom and why. A voided ticket should say so wherever it appears, with that time, user and reason. Each buyer's cash should count voided tickets separately from paid ones. Tickets voided before this change should show the same way.

When `applyClosing` voids a ticket, it calls `queries::ledger::voidLines` and then runs the same `UPDATE tickets SET is_open = 0` that an ordinary end uses. The only trace of the void is the audit row written afterwards, with action "void" and text beginning "ended in the back office: " followed by the reason. `kTicketRowSelect` and `ticketRowOf` read nothing about voiding. `cashPerBuyer` groups by buyer and `is_open`, keeping only tickets with `line_count > 0`. A voided ticket has no lines, so it disappears from the cash view entirely.

The cause is that the void is only in the audit log, never on the ticket row. I could rebuild it at read time from `ticket_audit`, but that would mean a correlated lookup on every ticket row. It would also break the promise in `cashPerBuyer` that one index holds every column it reads. So I am putting the fact on the ticket: a flag plus when, by whom and why, added as new columns by a new migration. The `tickets_by_day_and_buyer` index gets rebuilt to include `is_voided`, so the cash query still reads only that index. A new `endVoided` helper sets `is_open = 0` and the void columns in a single update, using `context.nowMs`, `context.user.name` and the reason. The plain end path keeps its current update unchanged.

For reading, `TicketRow` gains an optional voiding built from columns 9 to 12 of the widened select. It is filled only when `is_voided` is nonzero. In `cashPerBuyer`, the filter becomes `line_count > 0 OR is_voided = 1` and `is_voided` joins the grouping. A voided group fills a new `voidedTickets` count and skips the open/paid assignment, so it adds nothing to paid cents. A ticket ended empty without a void is still left out, as it is now. The count and sum column indexes in the loop each move up by one.

The reason is now printed on the receipt, so `reasonProblem` should also reject hidden characters through `wire::hiddenCharacterProblem`. I am placing that check after the control-character check and before the length check.

Older voids need to come from the audit trail inside the migration. A ticket qualifies if it is ended, has no lines, and its last void is not followed by any add, change or delete. The time is the latest void's `changed_at`, and the user comes from the latest void row by `audit_id`. For the reason, back-office voids have it in the line-0 void row after the "ended in the back office: " prefix. A void on a handheld left the ticket open, and the buyer ended it empty later, so that case has no reason recorded. For it I fall back to "deleted on the handheld". A ticket that was voided and then had lines added and removed again must stay unvoided. Places that display tickets and receipts probably need to show the voided wording next, and that still needs a look.

The upgrade test should seed two tickets the way a back-office release left them. One was voided in the office with a reason. The other had lines added and deleted after its void. The test should check that only the first comes out voided, with time 2000, user "office" and the reason "wrong student". It should also check that the handheld-voided demo ticket gets "deleted on the handheld" and its last void time. Further tests should cover per-buyer cash counting a voided ticket without adding its cents to paid, and a reason with hidden characters being refused.